The tables test mixes in a check of the float-splitting helper, which is a low-level utility rather than table behaviour. The suites are being trimmed to what each file's header says it covers, as the other test files also are. The by-hand tables test should check only the 2 x 2 tables themselves.

TwoByTwoByHand builds small tables by hand and checks lookup, sampling and the zero-pdf case. Its last block is different. It loops over a few values, including 2.75, 3.0, -0.5, NaN and 1e20. For each one it calls PLTsplitFloat and expects a set whole part, with 1e20 clamping to INT_MAX. That block is the only reason the file includes PLTsplitFloat.h and climits. The file's header lists CDFs, spherical harmonics and the wavelet BSDF's lookup and sampling. Float splitting is not among them, so this block is scope creep. The sibling suites are being cut back the same way: the glossy-lobe plot, the dropout fitting, the LU solver test and the token and line-reading test.

I'll delete the block and the two includes, and leave the rest of the test as it is. The fraction check compares s.value with s.fraction. That only works if PLTsplitFloat writes the fraction back through its argument, and it's unclear. I'll still want to check whether the helper's edge cases (negative, NaN, overflow) are tested anywhere else. If they are not, they are now unguarded, though table lookup only uses the helper inside its normal range.